The C++ sources have drifted from one consistent layout. Trailing comments on struct members sit two spaces after the code in some places and one in others. Long lines and enums are wrapped in several styles, and include order varies. The code should be brought to the project's formatter style so that reviews show real changes and not whitespace noise.

In the header that declares `Result` with `install`, the trailing comments on `message`, `manifest`, `upgraded`, `removed` and `kept` are aligned two spaces past the longest member, `upgraded`. The same gap shows up in `ProgramFolder` and `ModLayout`, and a three-space one in `ModCommand`. Elsewhere, one-line enums and `case` bodies share a line, and some `QDirIterator` calls run past the line length. The cause is probably hand formatting with no enforced formatter, which is why the style has drifted. I will apply one formatter style across the tree instead of tidying this struct alone; fixing one struct would leave the inconsistency in place.

For `Result`, the only edit is one space fewer before each `//`, with the comments kept aligned with each other. No type, default or member order moves, so behaviour does not change. The other files need the same pass. There is nothing new to test; it is enough that the existing build and tests still pass and that a second formatter run leaves no changes.